Navigating a window to a javascript: address currently goes through the ordinary navigation path: the address is resolved against the page's URL as if it were a link. A fetch could start and the current page could be replaced. Such an address should instead be offered to the embedding application first, through the scheme request it already handles. If the application does not claim it, the script should run inside the window's current page, and no navigation should happen.

Today RequestNavigation checks the lib and the window, then takes the current page's url as the base (or the address itself when there is no page) and calls url::Resolve. It has no notion of script addresses, so a javascript: address is handled like any other destination. Pages can now carry a PageScripts object, and LoadedPage offers RunAddress, which does nothing when the window runs no scripts. So I can short-circuit early. When script::IsJavaScriptAddress matches, I hand off to a helper and skip resolution entirely. The helper raises a TBROWSERLIB_SLOT_REQUEST_EX_SCHEME request carrying the address. That lets the application take it, the same way it already can for other schemes, rather than the browser running it unconditionally.

The answer callback only records the window id, never the Window pointer. By the time the answer arrives, the window may be gone. If the answer's value is 1, I set addressTaken. Otherwise I defer a step that looks the window up again with FindWindow, checks that the pane still has a current page, and calls RunAddress. This keeps script execution out of the answer callback itself. It also means a page that replaced it meanwhile receives the script; I accept that. MakeRequest can fail, and copying the address into the request's url can throw bad_alloc; both cases return NF_E_NOMEMORY. Tests should pin down four things: a javascript: address starts no fetch; an answer of 1 suppresses execution; any other answer runs the script on a later pass; a window closed before then is ignored.